Several query and list forms repeat the same few lines to build their filter conditions: take the reporting-period conditions, append the form's own filters, and install the result. This is noisy and easy to get wrong. Each form should state only its own filters.

Today each constructor, such as TFormrkgl, TFormckmxcx and TFormrkmxcx, copies periodConditions() into a local vector. It inserts its own Like and Equal conditions at the end and passes the vector to setConditions. Forms with no extra filters still call setConditions(periodConditions()). The order is always period conditions first, then the form's own. I'll add a base-class helper, setConditionsAfterPeriod, that takes an optional list of extra conditions, appends it after periodConditions(), and installs the result. Every form then passes only its own list.

The helper must keep the order exactly as it is, because the SQL fragments are probably concatenated in that order. Multi-column entries like the Edit6 goods search still need to build through brace initialization. The empty-argument call has to behave like the old setConditions(periodConditions()). A test should compare each form's condition list with the old list, including the forms that have no extra filters.